The probe tool has no help option. A user who runs it with --help cannot get the usage text on standard output with a successful exit. A mistyped option, by contrast, has to keep failing: status 2, nothing on standard output, and the usage on standard error. This matters because scripts and people should be able to tell asking for help apart from a mistake. The program tests should check both behaviours. They should also stop repeating the same expected default startup output in several nearly identical tests, so a change to that output needs one edit.

Today the program tests run the node until a signal and compare the captured lines. Four tests expect the same four lines: the three "not set" reports for stdout, systemd and level, then "  1 [INFO] log_level: 2". They are the SIGINT test, the SIGTERM test, the one that ignores non-ROS arguments, and the one that accepts ROS arguments. Each spells out the full Lines literal. Nothing in this file exercises the probe binary's command line at all.

The need has two parts. The probe should print its usage and exit zero on --help. It should keep treating an unknown option as an error, with exit status 2 and the usage on standard error, so standard output stays empty. The argument handling in the probe's own source has to change so that --help is recognised. I still need to look at how it parses options today. Probably anything unrecognised already falls into the usage-error path, so --help would currently fail too. The usage text must begin with "usage: obsfeed_probe".

For the test side, I want the probe's path available as OBSFEED_PROBE_PATH. That likely means a compile definition in the build file next to the one that locates the node. I also want obsfeed_test::runToEnd to take an optional status pointer and return standard output only. I still need to check whether the helper already does both. If it captures standard error into the same string, the empty-output check for --helpme would be meaningless.

While adding the help test, I am folding the repeated expectation into one named constant describing a start with no logging variable. The near-duplicate tests then merge in pairs: SIGINT with SIGTERM, and the non-ROS-argument case with the ROS-argument case. Keeping the separate tests and only introducing the constant was the obvious alternative, since the constant alone removes the duplication. But each pair checks one idea with two inputs, and the merged names say that directly. I use EXPECT_EQ rather than ASSERT_EQ so that a failure in the first run still lets the second run and report. The test LogsTheLevelTheQueryReadsNotTheOneTheLoggerUses expects different lines, so it keeps its own literal.

For edge cases, --helpme must not be taken as a prefix match for --help. It is exactly the kind of near-miss that should land on the error path, which is why I chose it as the negative case. The help check uses rfind with position 0, so it passes only if the usage is at the very start of standard output, not somewhere later after stray text. For the success case I reuse exitedWithZero. For the failure case I check WIFEXITED together with WEXITSTATUS equal to 2, so that a crash or signal death cannot pass as a usage error.

The new test therefore pins down four things: --help exits zero; its standard output starts with the usage line; --helpme writes nothing to standard output; and --helpme exits normally with status 2. The merged tests keep pinning the default startup output for both signals and both argument shapes, now against the single shared expectation.